The soak run (make soak) drives connect/disconnect cycles and log downloads against the simulator, but without any records database. A long window session installs one, and every complete download there also writes to the logbook. The soak therefore never exercises that write path. The soak should run the way the window does, against a throwaway database. At the end it should fail unless the logbook holds exactly the one true log and nothing is left waiting to sync. Failed downloads should leave nothing behind in the work folder. An unknown command-line option should be a usage error, status 2, not something silently ignored.

Today main reads its four numbers through a local Option helper. The helper scans argv for "--name" followed by a value, runs strtol on it, and otherwise returns the fallback. A misspelt option or a missing value is quietly ignored, so a run meant to be short could run the full default of 1000 cycles. I'll move the parsing into a shared ReadSoakOptions, which presumably also lets it be tested on its own. When it fails, main prints "vr60soak: ..." and returns kUsageError, the same status-2 convention the ctl tool now uses in place of its literal 2.

The bigger gap is that the Program here has no records pointer. The window installs a StationRecords built from the configured target, so a complete download there also records the session in the logbook. The soak never touches that path, so leaks or descriptor growth in the SQLite layer, or duplicate sessions, would go unnoticed. I'll build a StationRecords from ConfiguredTarget(nullptr) and set p.records to it, as the window does. To keep the run self-contained, I point XDG_DATA_HOME at the scratch work folder and unset VR60_DB before constructing it. That way the default local database lands in the temp directory and the existing remove_all cleans it up. I'd rather reuse the default resolution than pass an explicit SQLite target, because the point is to mirror the window's setup.

To judge the logbook, I count every download that reports kOk, the warm-up's included, since each is a logbook write. After the simulator finishes and before the work folder is removed, a check opens the database and lists the sessions. The simulator always serves the same log, chosen by kLogSeed, and the logbook keeps one session per content. So the expected count is one if any download completed and zero otherwise. The single session's sha256 must match the SHA-256 of the expected bytes. I compute that with QCryptographicHash over a QByteArray copy of the vector, then compare the hex strings. The failure message gives the session count and the number of complete downloads, and adds "not that log" only when the first session's hash differs.

The check also runs RecordStore::sync on the same target and fails if records are still waiting in the outbox. A local target should leave nothing pending, so anything waiting means a write went astray. The check's result goes to fail() next to the simulator's problem, so the exit status covers it.

One edge case concerns a download that fails midway. It probably leaves a partial file beside logFile, and across many faulty downloads those would pile up in the work folder, which skews the measurements. After each download I'll remove PartialNameFor(logFile) alongside logFile itself.

The header comment needs to say that the database is installed and that the logbook is judged, and that an unknown option gives status 2. A test for the option reader should pin the defaults (1000, 100, 1, 1), accepted values, an unknown name, and a missing value, each mapping to the error path. The soak itself then checks for zero sessions when nothing completed and exactly one matching session otherwise.